A connection or cyclic-producer place can outlive the server state that counts it. When it is given back after that state is gone, it writes into a counter that no longer exists. Places should stay valid to release whenever they are dropped, and the cap should behave exactly as it does today.

Right now `CappedSlot` keeps a raw `std::atomic<std::size_t>*` to `clients` or `io_connections`. Those are plain members of `EnipServerState`. `take` compares and swaps under the cap and returns a slot pointing at that member. `release` does a `fetch_sub` through the pointer. The slot has no say in how long the state lives, so a place still held by a client or producer that finishes after the state is destroyed decrements freed memory. Whether the shutdown order can actually allow this probably needs a look, but the type should not depend on it.

I'll make the counter itself shared. The state holds each counter as a `shared_ptr` to an atomic, and every slot keeps a copy, so the count lives as long as any place of it. One option is to have each slot keep the whole `EnipServerState` alive, but that ties the tag table and templates to every connection and is more than the slot needs. Shared ownership also keeps moves simple: a moved-from `shared_ptr` is null, so the moved-from slot tests false and releases nothing, just as before. The tests that read `state->clients` and `io_connections` must now load through the pointer. A test worth adding would drop the state before a held slot and check that the release is clean.